When the profile editor changes a folder's local or global path, the folder link list keeps showing the old path for that folder. Its stored full path also stays stale. The list should pick up the new path for the right side, so users see, and the code reads, the current location.

Today the control keeps the full paths in two maps, m_fullLocalPaths and m_fullGlobalPaths, keyed by folder key. FullLocalPath and FullGlobalPath read those maps, and each row's text holds the displayed COL_LOCAL and COL_GLOBAL values. Nothing lets a caller update one side of one existing row. So when the profile editor detects a path change, it would probably have to rebuild the whole list, or leave the entry stale. I want a small public method that takes the key, a side flag and the new path. It finds the row with FindItemByKey and returns quietly if the key isn't listed, so it never creates a map entry for an unknown key. Otherwise it writes the chosen map and that row's column text, then calls RelayoutFolderLinks.

I call RelayoutFolderLinks because the column width and text fitting probably depend on the text, so a longer path needs a fresh layout. Only the chosen side should change; the other column and m_keyPairs stay as they are. The header declaration goes with it. The editor's call site still needs a look to make sure it passes the right key and side. A test should cover three things. An update on a known key changes both FullLocalPath or FullGlobalPath and the row text. An unknown key leaves every map and row unchanged. Updating the local side doesn't touch the global side.